When a lens value cannot describe any lens, or a point A or B lies outside its picture, exactly on the lens's axis or beyond the image circle, the desktop run converts silently and the user never learns that the output cannot be right. The desktop should keep converting but name each such value or point afterwards. Runs that refuse should stop, naming the point, the picture and why.

Today preparePair checks eyeGeometryProblems only when refuseImpossibleLenses is set, and then it returns an ImpossibleLens refusal. When the flag is off, the check never runs, so the desktop's prescribed run renders with the bad values and reports nothing. Points get no check at all. I want the check to run every time. With refusal off, each problem is kept with its eye on the prepared pair. A separate pointProblems pass words the points: A and B of each picture, outside the picture, exactly on the optical axis, or beyond the image circle. In the result header I add an ImpossiblePoint status for refuseImpossiblePoints. I also add two vectors to ConversionResult. The lens findings stay structured as LensValueFinding, not as words, so that the front end can word them itself and add the text the lens record holds. A magnification typed as "abc" reads as 0, and the user should see what they actually typed. The points come back as plain strings, because the run already knows everything needed to word them.

The dialog has to copy both vectors and the request's lenses into its RunState. It shows them after the closing message and after any not-written note. Tests should cover each point case both ways. A refused run gives status ImpossiblePoint, the wording in the detail, the detail as its only message and no output files. A prescribed run gives Written, only the finished message and the wording in impossiblePoints. Valid points should produce empty lists. A non-numeric magnification should come out as an impossible-lens finding.